When Outlook mail is exported, Word's hyperlink field codes in the plain-text body should be rewritten into targets in angle brackets. Today that rewriting lives inside the mail exporter as a set of regular expressions. It should become one shared piece of behaviour that always succeeds and can be tested on its own, so other code can reuse the same rewriting.

Right now convertHyperlinkFields builds three static wxRegEx patterns. The first turns HYPERLINK "mailto:…" into <mailto:…>. The second drops a repeated <address> that comes right after a <mailto:address>. The third collapses any remaining HYPERLINK "target" field, with or without a trailing <target>, into <target>. The function returns false only if one of those patterns fails to compile. That is the only failure case, it depends on the regex engine, and it forces callers to handle a result that means nothing in practice. The logic is also buried in the exporter class and pulls wx/regex into the file.

I'm moving the rewriting into a separate addin/HyperlinkFields unit with a static CHyperlinkFields::rewrite that takes the body and returns the rewritten string. convertHyperlinkFields becomes a thin wrapper that assigns the result and returns true. I keep the bool signature so existing callers don't change, and I update the header comment to say it now always returns true. I drop the wx/regex include here; it probably isn't needed anywhere else in this file, but I'll check. Tests for rewrite should pin down the mailto field followed by its angle-bracket repeat, a mailto field without a repeat, a non-mail field with and without the <target> echo, and text with no fields, which must pass through unchanged.